Several places that read property lists each carry their own small routine for naming what kind of value a file or key holds ("an array", "a number", and so on). The copies already differ: one has a wording for dictionaries and another does not. Messages about a value of the wrong kind should come from one wording everywhere.

In the preference file reader, `dictionaryAtPath` rejects a file whose top-level value is not a dictionary. It builds its message with a local `kindOf` in the anonymous namespace. That helper maps Array, String, Integer/Real, Boolean, Date and Data to phrases and falls back to "a value". It has no Dictionary case. The bundle linter has a near-identical `kindName` that does have one, and the two will drift further as either is edited. I'm moving the naming into one shared function, `plistKindName`, in a plist header, and deleting both local copies. Making one file's helper public and calling it from the other would tie the linter to the preference reader, which is the wrong direction for a basic plist concern.

Here the call sits behind `!isDictionary()`, so the missing Dictionary case never mattered, and whatever the shared version says for dictionaries cannot reach this message. I still need to check that the shared wording matches the old phrases for the other kinds. A test should load a file whose root is an array and expect "the file holds an array, not a dictionary" with EINVAL. It should also cover integer and real roots, which should both read "a number".